When the program is in the background and a second start hands over a file that fails to open, the user dismisses the error box and brings the main window back. The older video then becomes the active one, and the title changes to "Tavro Player - disc.avi", even though the user never clicked it. The video that was active before the hand-over should stay active, and the title should stay the same. Otherwise the user ends up working in the wrong video without noticing. The scenario should be captured as a test now so it can be switched on once the behaviour is corrected.

The scenario needs two videos in the main window. The older one, disc.avi, has the keyboard focus. A newer sequence is then opened through OpenDroppedFiles, the path a hand-over takes, and becomes the active subwindow, so the title names it. Next the user moves to another window. A hand-over arrives for a file that does not exist, and the real message box comes up and is accepted. When the main window comes back to the front, the older video is activated instead of the sequence. My guess at the cause is focus restoration. The main window probably still remembers discView as its focus widget, because the sequence was activated without taking the focus. Reactivating the frame then gives the focus back to discView, and the MDI area follows it to that subwindow. I still need to confirm this in the activation code before touching anything.

The fix to the activation behaviour is not part of this step. For now I only record the scenario as a test, DISABLED_ until the main window's return to the front stops activating the older video. The test comment states the wrong title it would currently see, so whoever enables it knows what failure to expect. The test lives in StartedProgramTest because it needs the real main frame, the real MDI area and real window activation. A unit test with a stubbed frame would not reproduce how focus moves.

The message box has to be the real one, set up with a QMessageBoxPrompt through a ScopedPrompt. A recording prompt never shows a window, so it would never disturb activation, and the bug would stay hidden. ModalAnswerer accepts the box. I then wait until a title has been seen and no modal widget remains before bringing the frame back.

Some details matter for the test to mean anything. The newer document is a picture sequence, not a copy of the video. I write two small 16×8 greyscale BMPs (run_0 and run_1) with QImage, which is why QImage is now included, and drop the first one. Before going on, I assert that the active subwindow is not disc's and that the title contains "run_", so the starting state is really the one I describe. Another QWidget is shown and activated so the program is genuinely in the background when the hand-over comes. After the frame is active again I process events a few times, because the focus restore may be posted rather than immediate.

The test should pin down two things: the active subwindow is still the sequence, and the frame's window title is exactly the one captured before the hand-over. Checking the title as well as the subwindow catches the case where the subwindow is restored but the title has already been rewritten.